The fuzz/test helpers judge text validity by code page 936, but the project's text handling is moving to GB18030. Four-byte GB18030 characters are rejected by the current check, even though the rest of the code now accepts them. This makes test oracles disagree with the real conversion for legitimate text. The validity check should accept exactly what GB18030 maps to Unicode, decoded strictly with no substitutes and no zero bytes. Its name and messages should say GB18030. The hand-written hex-digit parsing and formatting in this file should match the shared behaviour used elsewhere.

Today `StrictCp936` opens ICU's "windows-936-2000" converter once, sets the stop callback so that any unmappable sequence ends decoding with an error, and keeps it in a function-local static. `IsCp936Text` rejects any zero byte, accepts empty text, and otherwise converts strictly through that converter. So the oracle only knows two-byte GBK. A valid four-byte GB18030 sequence fails the check, and fuzz properties built on it would treat real input as invalid. A lone 0xFF is mapped by the 936 converter to private use, and the safe-name code had to exclude it by hand. That exclusion is going away in the other file, so the strict decoder itself must reject it.

The smallest fix is to open ICU's "gb18030" converter instead, with the same stop callback and the same static lifetime. I rename the helper and the predicate to `StrictGb18030` and `IsGb18030Text` so the name matches the behaviour, and update the failure messages. I could keep the old name and only swap the converter, but the header comment and the callers then describe the wrong encoding, so I rename it everywhere. Callers such as the safe-name check need the new name; any other users still need a look.

This file also has its own hex helpers: a `kHex` table in `HexDump` and `HexValue` for `PercentDecode`. The URL encoder repeats the same table, so I move both jobs to a shared header, text/hex_digits.h. There, `AppendHexByte` writes two digits and `HexDigitValue` returns the value or -1. The uppercase output and the negative check in `PercentDecode` must stay the same. That means `HexDigitValue` has to accept both cases and return a negative number for a non-hex character, which is worth confirming when I write it.

Tests should pin down the following. A four-byte GB18030 character, as the filename code describes it starting from 90 30 81 30 beyond the BMP, is accepted. A truncated four-byte sequence is rejected. A lone 0xFF is rejected. Embedded NUL is rejected and empty text is accepted. Existing two-byte GBK text is still accepted. `HexDump` still gives "41 42 E4"-style uppercase output. `PercentDecode` still takes upper- and lowercase digits and refuses bad or missing digits.